The help panel's text box overlaps the OK button. Fitting relies only on shrinking the font, down to 5 points. The help text is about to grow, because the list of keyboard keys will be appended to it. Once the text does not fit even at the smallest size, the end of it runs under the OK button or is cut off, and the keys become unreadable. Long help text should stay readable: it should shrink to a sensible floor, then scroll within a region that ends above the OK button. The panel's gradient should still show behind the text, and the OK button should behave as before.

Today HelpPanel puts the QLabel straight on the panel with geometry G::kHelpText, and the OK button sits inside that rectangle. SetText normalises line endings and sets the text. It then steps the font from 8.25 down to 5.0 points in quarter-point steps, stopping once heightForWidth of the label's own width fits in the room above the button, which is ok_->y() minus the label's y minus 2. If nothing fits at 5.0 points, the loop just ends. The label keeps its full box and its text flows under the button or past the panel. With WindowView about to pass the help text plus the keys help, joined by "\r\n", that overflow becomes likely rather than theoretical.

I want to keep the shrink-to-fit behaviour for the common case and add a fallback, not replace it. The label goes inside a QScrollArea whose top-left and width come from kHelpText. Its height is the same room as before, so the box itself ends above the button and the overlap disappears. To compute that height the OK button must exist first, so I create it before the scroll area. The label is resizable inside the scroll area, has no horizontal scrolling, and gets a vertical bar only when needed. The fitting loop measures against the scroll area's height. For width, it uses the scroll area's width minus the vertical scroll bar's size hint. A font that fits without the bar then still fits when the bar would appear, and it avoids a wrap that flips back and forth. The floor becomes a named minimum, kSmallestFontPoints, rather than a bare 5.0.

Visually, the scroll area needs no frame, and both its viewport and the label must not fill their backgrounds. Otherwise the panel gradient would be covered by a flat rectangle. I also give the scroll area no focus, probably so that it does not take arrow or page keys away from the main window's new keyboard handling. That interaction still needs a look once the key handling is in place.

A test should check that the scroll area's bottom stays above the OK button's top. A short text should fit with no scroll bar showing. A text longer than the room at the minimum font should stop at the minimum size and become scrollable rather than overflowing. Setting the same text twice should still return early without refitting.